The network-settings test file doesn't match what the project's code formatter produces. Running the formatter over it rewrites the data tables, the trailing column comments in keys_data and the setOctets call in keys. Any real edit to these tests then drags along a pile of unrelated whitespace churn, and a format check on the tree would flag the file.

Please bring the file into line with the formatter's output so it stays stable under reformatting. No test row, expected value or behaviour should change. The other test sources that are out of step need the same treatment.

The data functions in this file build their rows with long QTest::newRow chains. Most sit on one line: a row name, an address, a mask or key string, then a bool or expected text. In keys_data the column declarations carry trailing comments padded to one alignment. In keys, the setOctets call that seeds the control from the split start string wraps its braced initializer in a hand-picked spot. None of this is what the formatter emits, so running it rewrites the file.

The cause is just the formatter's layout rules. When one string literal follows another in a << chain, it breaks the line before the next <<. Each row therefore becomes two or more lines, with the continuation lined up under the first <<. In hostAddress_data that puts the break after the first address literal, and in keys_data after the keys string. In validation_data, where address, mask, gateway and message box text are all literals, every operand lands on its own line. For the trailing comments it settles on one column, with a single space before the // on the longest declaration. For setOctets it prefers breaking right after the opening parenthesis and keeping the four quint8 conversions on one line, over splitting the braced list.

I could try to keep the current compact tables and fence them off from the formatter with off/on markers. That scatters tool directives through the tests, and whoever adds the next row would have to remember the exception. Since these rows carry no layout meaning beyond readability, I'll accept the formatter's output as is. The taller tables are a fair price for a file that reformats to itself.

The main thing to watch is that no token changes. Each row must keep its name, operand order, literals and expected result, and the same goes for the odd ones. "leading blank" has to keep its space inside " 10.0.0.1". "empty octet" keeps "192..1.5", and validation_data keeps its messages with the doubled space and the \r\n. The comments in keys_data only shift columns, with their wording left intact. In keys, the same four conversions must reach setOctets in the same order. Where a row mixes a non-literal into the chain, the formatter probably has no reason to break it, and such lines should stay as they come out.

The same pass has to go over the other test sources that have drifted. The device-sessions tests have long QTRY_COMPARE and QCOMPARE lines and a ternary between two QStringLiteral values. The device-records tests have brace-initialised expected rows, a label list and a SetNetworkConfiguration call. The network-dialog tests have a wrapped assignment to object["configure"], over-padded column comments and more newRow chains. All of it is whitespace and line placement. In every case I need to confirm that only layout moves, including that all the initializer lists keep their original element order.

Nothing new needs a test here, since nothing behavioural changes. The check that matters is that the existing data-driven tests still build and run with the same row names and expectations. Running the formatter again on the result should leave every touched file unchanged, which is what the whole effort is for.